When a text holds a CR somewhere but its lines mostly end in a bare LF, the converter cannot split it at those LFs. Only LFs that come right after a CR count as split points, so such a text can end up converted as one very large part instead of parts of about the usual size, two at a time. A large input like that then loses the bounded, piecewise conversion that other texts get. Texts should split near every part boundary whatever mix of CR, CR LF and LF they hold, and the output must stay byte-for-byte what whole-text conversion gives.

Today `lineBreakAfter` starts at `from` and looks for an LF. When `cr` is `CrInText::None` it accepts the first one. Otherwise it accepts only an LF with a CR just before it, and skips the rest. If no such pair turns up before the end, it returns `utf8.size()`, and the whole remainder becomes one part. The reason for the restriction is that a lone LF in a text that has a CR is not a line break. Splitting there looked as if it might start the next part in the wrong line state. The cost is that one stray CR in a large LF-only file makes the "two parts at a time" loop in `ConvertInput` hold and convert the whole file in a single piece.

That restriction is probably not needed. Each part after the first is already converted starting from the byte or bytes before it. `next` works out `lineBreak` as 2 when the byte two before `at` is a CR and as 1 otherwise, and the output for those bytes is dropped. Restarting from the LF itself, or from the CR LF, seems to give the converter the same line state the whole text has there, whether or not that LF counts as a line break. So any LF works as a split point, and `cr` no longer matters for where to split. I'll replace the function with a simpler `lfAfter` that returns one past the first LF from `from` on, or the end of the text if there is none. It has to guard `from` against the text's size before calling `memchr`. I'll update the comments in `ConvertInput` to say "parts that end after an LF" rather than "whole lines".

This rests on the stream converter really behaving that way when its `lineBreakBefore` is set for a bare LF in a text with a CR. The test should pin that down. Alongside LF and CR LF texts, it should use an LF text with a CR appended, and set `cr` from whether the input contains any CR. It should split after every LF in every mode, checked and unchecked, and for every block size. The joined output must match the whole conversion.